In the FaultRun class, two private static helpers are named in PascalCase, Port and ReadingsAt, while its other member functions use lowerCamelCase. Rename them to match the member naming style so the class reads consistently. Behaviour must not change.

FaultRun has two private static helpers. Port builds a port string from a SimProcess: the bare device for a fast rate, otherwise the device with ":19200" appended. ReadingsAt gives the readings per channel for a round. Both are capitalised like the free functions in the file's anonymous namespace, such as PrintTally. The members around them, like loggerOptions, count, download and calibrate, start with a lowercase letter. I rename them to portFor and readingsAt. A bare "port" would read like a noun and could clash with a local name, while "portFor" reads as a function of the logger.

This is a rename only. The declaration, the readingsAt definition, and every call site in download, calibrate, runRound and check have to change together. The longer name pushes two argument lists past the line width, so I rewrap them. The argument order stays the same. No new test is needed beyond the existing fault-run build and runs still passing.